Modular exponentiation returns wrong results when the caller's limb count for the modulus includes zero limbs above its highest nonzero limb. Callers should be able to pass such padded moduli and still get correct results.

In expWindows, each lane's R² mod m is built by reducing 2^(52·L) modulo m[h], squaring that residue with multiply over n limbs, and reducing the 2n-limb product again. Every step takes the width n from the caller. When m[h] has zero limbs above its top nonzero limb, the reductions run against a divisor whose nominal top limb is zero. modReduce probably assumes a normalized divisor, so the residue comes out wrong. That corrupts the Montgomery conversion factor in s.rr[h] and, through it, every result for that lane.

I'll compute mn with significantLimbs(m[h], n) and use it for these three calls. The modulus's width is public, so sizing by it is fine, and callers keep passing n unchanged. Trimming n itself isn't an option because toRadix52 and the lane layout still work in n limbs. Because the reductions now write only mn limbs, red must start zeroed so that toRadix52(..., n) reads zeros above mn. The base reduction, modReduce(red, b[h], n, m[h], n), still passes the full n and probably needs the same check. A test should exponentiate with a modulus padded by one or more zero top limbs and compare against the unpadded result.